The processor does not run a block when the host sends zero samples. Hosts do send such blocks to deliver MIDI, note-offs included, so those events get lost and notes can hang. Zero-sample blocks should run through the whole processing path, and every stage that hands work to the framework's DSP blocks has to handle them without fault, because those blocks take no empty buffer.

Right now processBlock returns early when numSamples is zero or less, so no MIDI in that call reaches the engine. I'll drop that early return and keep only the guard for an unprepared processor or a block larger than the prepared size. After that, every stage in the road has to survive numSamples == 0. In this file, applyClarityLowCut and applyOutputGain each wrap voiceBuffer in an AudioBlock, take getSubBlock (0, numSamples), and call process on a replacing context. The framework's DSP blocks reject an empty block. The same pattern shows up for the mic compressor, the sidechain gain and compressor, and the retro compressor. So I'll move it into one static helper, processFirst. It builds the context over the first numSamples samples and skips the call when there are none. Each call site then becomes a lambda.

In the clarity filter I still set the cutoff on every section outside the helper, so the parameter tracks even on an empty block. Only the process calls move inside. While I'm here, publishStatus builds the key by hand from keyDetector.minor and tonic and checks valid. It should call currentKey() and hasKey() on the detector instead, so the detector owns that encoding. I need to check that currentKey() gives the same value, (minor ? 12 : 0) + tonic. Tests should cover a zero-sample block carrying a note-off that does reach the engine without any assertion, and should confirm that audio output is unchanged for normal blocks.